Following a hyperlink in a dialog, such as the About box's web page link or the wizard's setup guide link, does nothing visible when the desktop cannot open the address. There may be no xdg-open, or no browser for it to use. The user sees no message, and xdg-open's words go only to a terminal. The link should open the page as it does today. When opening fails, the user should be told why in a message box over the dialog that holds the link.

Today LQtHyperLinkImpl::Follow converts the URL to UTF-8 and calls a static opener, or LOpenURL when none is set. That opener is set through LQtHyperLinkImpl::SetOpener and has the signature bool(const char*). It receives no view, so nothing it calls can put a message box over the right window. The existing LOpenPageOrTell(LViewHandle, url) already shows the failure message, but it needs a parent view. Passing a view would tie the hook to a Qt class, and the app layer should not depend on that. So I'm moving the hook into a framework-level LSetLinkOpener taking an LLinkOpenerFunction that gets an LViewHandle. Follow passes LQtHandle(this). With no opener installed, Follow still falls back to LOpenURL. The app installs LOpenPageOrTell through LInstallLinkOpener.

Every test that set the old static opener has to move to LSetLinkOpener with the two-argument lambda, and reset it to nullptr in teardown. New tests should press Return on the About box link and the wizard guide link. They should cover a PATH with no xdg-open, an xdg-open that exits with code 3, and a working opener. A message box should appear only in the first two cases.